Callers of the transfer code get each response's body and progress, but they have no way to see the response headers, such as content type, length or redirect targets. Callers should be able to receive every header line of each response they fetch, and callers that don't care about headers should see no change.

Right now Apply sets up libcurl for a plain GET. It installs the write callback and its data pointer, then the progress callback through XFERINFOFUNCTION. Nothing touches CURLOPT_HEADERFUNCTION, so libcurl's header handling stays at its own behaviour and callers never see the header lines. The clean fix follows the same pattern as write: a callback plus a void* context in TransferOptions. libcurl's header callback has the same signature as the write callback, so curl_write_callback works for both. Apply then forwards the callback and context as HEADERFUNCTION and HEADERDATA.

I only set them when options.header is non-null. That way existing callers, who leave the field at its nullptr default, keep the setup they have today. libcurl calls the callback once per header line, including the headers of intermediate answers such as redirects, and the field comment should say so. A test should check that a supplied callback receives the status line and the header lines with the given headerData, and that leaving it null doesn't change how the body gets delivered.